Playthrough scripts can check that the player holds an item, but they cannot check that the player does not hold one. A test can't confirm an item was used up, sold or dropped. Add a checkpoint kind that passes when a named item is absent from the inventory and fails when it is held.

Today the checkpoint parser accepts a fixed list of kinds, and the "item" kind passes only when Holds_Item finds the argument. If Holds_Item returns false, the check fails with "not held". Nothing expresses the opposite. Wrapping "item" in a general negation would mean changing the grammar and every failure message. So I'll add a separate "lacks" kind. It reuses Holds_Item with the result inverted and fails with "held". Its name must also go into the kKinds table in Read_Playthrough, or scripts using it are rejected as an unknown checkpoint. Arguments go through Utf8_To_Cp1252, so accented names probably reach Holds_Item in CP1252 form like any other item.

The test should pin down both directions. With an empty inventory, "lacks" passes and "item" fails with "not held". Then I put a TItem whose Description is the accented name into an inventory slot. Now "item" passes and "lacks" returns "held". I reset the slot afterwards so the later screen checks aren't affected.